The x-axis labels for the time-to-threshold curves ("Time to exceed …", "Time to fall below …") round a fractional threshold differently from every other number the suite prints. A threshold of 12.5 reads "12" here but "13" elsewhere. The labels should round halves away from zero, the same as the rest of the suite, so the figures agree across screens.

Today `ComputeTimeToThreshold` builds these labels with a local helper, `NoDecimals`, which formats with `snprintf` and "%.0f". That follows the C library's rounding, which in practice sends exact binary halves to the nearest even integer. So 12.5 becomes "12" and 2.5 becomes "2", while 480.5 happens to become "480". The rest of the suite's number text probably goes through the shared formatter `StrFixed` in chart/text_format.h, which rounds halves away from zero. That mismatch is the bug.

I could patch `NoDecimals` with `std::round`, but that keeps a second formatting rule beside the shared one. It is cleaner to call `StrFixed(input.Threshold, 1, 0)` directly, drop the helper, and drop `<cstdio>`. The title logic and the zero-threshold "Time to extinction" branch stay as they are. I still need to confirm that the width argument of 1 adds no padding or digit grouping, so that 5000 still reads "Time to exceed 5000". The tests should cover halves with even integer parts (12.5, 2.5, 480.5), for both kinds of crossing. They should also cover a value just below a half, 7.49, which must still round down to 7.